An interrupted change of password can be finished at the next unlock, but a new recovery key cannot be made with the same guarantee. It should be possible to issue one that, if cut off at any point, is finished by the next unlock with the password. Every picture must open throughout.

Today, a picture that cannot be read during the re-encryption is noted and skipped, and the password switch still goes ahead. That picture is left under a key nothing opens any more. The work should stop instead, leaving every picture readable, so a later run can finish it.

A change already begun by the current version must still finish after upgrading.

The user should also be told how much work a re-encryption will be before it starts.

At present `PasswordChangeState` writes a file headed "quillmoor-password-change 1". It holds a verifier hash of the old key and of the new one, plus each key wrapped under the other. `Keys` compares the verifier text against either hash and unwraps the other key. `FinishPasswordChange` re-encrypts every pair and rethrows `WriteError` and `FileCreateError`. Any other `StreamError` becomes an entry in `result.failures` while the loop goes on. It then stores the new verifier and deletes the state file. That layout only works for exactly two keys, each derived from a password. A re-keying also has to carry a recovery key, and it cannot be wrapped that way.

I mean to generalise the state into a `ReencryptionState` whose path the caller chooses. A password change keeps its file, and a re-keying gets its own through `RekeyFilePath`. The content is old key, new key and recovery key, one per line, with the recovery line empty for a password change. It is built in a `SecretText` and sealed with `SealSecret` under each password that may finish the work. Each seal is stored as a "keys" line under a new heading, "quillmoor-reencryption 2". I could extend the pairwise wrapping to three keys, but that ties everything to verifier text. Sealing under the password itself lets any accepted password open the whole set in one step.

Older files must still finish. `Read` therefore accepts either heading. It collects seals only under the new heading and the four fields only under the old one. A state is whole if it has at least one seal, or, under the old heading, all four fields. Anything else, including an unknown first line, throws the shared damaged-file message. `Keys` falls back to `OlderVersionKeys`, which is the former logic, when there are no seals. Otherwise it tries each seal and returns nothing if none opens. Once a seal opens, the content must have two newlines and non-empty old and new keys, or the file is damaged. Anything after the second newline becomes the recovery key.

The real flaw is the skipped unreadable file. After the verifier switches, that picture stays under the old key and no password opens it. Every `StreamError` should instead throw `ReencryptionStopped`, carrying the path and reason, before the switch and before the state file is removed. The next run then picks up where this one stopped. This also absorbs the two special rethrows. I still need to check that callers catch the new type and report it, and that nothing relies on `failures` being filled from this loop.

Since storing a verifier is not what a re-keying does at the end, the final step becomes a `switchVerifier` callback, and the function takes the state path. `FinishReencryption` still removes that file and syncs the directory. For the estimate, `MeasureReencryption` walks the vault root recursively. It skips dot-named entries, adds the sizes of record and thumbnail files via `stat`, and counts records as pictures. The header, `VaultSession`'s unlock and `Rekey` paths, and the older tests using `PasswordChangeState::Begin` all need updating.

Tests should pin down several things. A re-keying killed at any step, during the work or in the finishing unlock, leaves every file readable under one key or the other. Afterwards everything is as before under the new recovery key. A state file in the older format still finishes. An unreadable picture stops the work with the verifier unchanged and the state file kept. Malformed sealed content is reported as damaged, and a wrong password yields no keys.